The desktop-window test, which checks that closing the main window ends the program while the disc information window is still open, runs the application's main event loop inside the shared test process. Once that loop has ended, later tests in the same process that need an event loop cannot run properly. The check should still be made, but without leaving the test process unusable for the tests that follow.

Right now the test sets up a temporary program path and command line, shows the main form and the disc info window, and closes the form after 500 ms. It arms a 5000 ms fallback that exits the loop with 1, then asserts that QApplication::exec() returns 0. The assertion itself is fine. The problem is that it runs the program's whole event loop in the gtest process, and once that loop has ended, any later event loop in the same process would not run. So the test harms everything after it.

I plan to move the body into a helper in an anonymous namespace and run it under EXPECT_EXIT, checking ExitedWithCode(0). The helper ends with std::_Exit on the value exec() returns, so I mark it [[noreturn]]. Using _Exit skips atexit handlers and static destructors in the child, which fits here because the child is torn down anyway. I set the death test style to "threadsafe" so the child re-executes the binary rather than forking a process that may already hold Qt or GUI threads. The 1-on-timeout path still exists, so a program that keeps running shows up as a wrong exit code instead of a hang. <cstdlib> needs to be included for _Exit.